When a huge text is replaced throughout, for example by a global search and replace on a large document, the undo history keeps the replaced text as a plain string. The undo ring's memory then grows by the full size of that text. Large texts held in the undo history should stay compact, as large changes already do in the mirror, so that undoing and redoing big edits stays cheap on memory.

Today each TEdit holds its Insert as a plain QString. TakeOverChange stores the old span it cut out with before.mid, and MoveMirrorTo stores the text that Mirror.Replace hands back. Only the mirror itself gets packed, and only when the inserted text reaches PackedChange. So a replace-all over a large document leaves the whole old text unpacked in the diff, and MemoryBytes counts every QChar of it.

I want a small holder for Insert that keeps short text as a QString. From PackedChange characters on, it moves the text into a TChunkedText and packs it all, using the same threshold the mirror uses. It needs size(), Text() and MemoryBytes(). MemoryBytes counts the Short capacity plus the chunked text's bytes. The construction sites, ApplyTo, and the memory count all need to change to match. MoveMirrorTo should call Text() once and use that result for the replace, the pack, the editor and the size. A test should replace every ä in the big text, type a key, check that MemoryBytes stays below twice a quarter of the pasted size, then undo twice to get back the replaced text and then the original.